The only bound on a transfer today is --max-time, and it accepts whole seconds only, from 1 upward. A user can't cap how long a connect may take. They can't drop a stalled, slow transfer. They can't limit how large one page may grow, or how much memory all the pages in flight may hold together. The fetch command needs these bounds, and so do extract and find when they read URLs. They should use curl's familiar option names. Times should accept fractions like 2.5, and sizes should accept K, M or G suffixes. Bad values should be rejected with one clear line that states the allowed range.

Right now, of the transfer bounds, CliOptions carries only maxTime. MaxSeconds turns it into whole seconds by calling BoundedNumber(value, 1, kMaxSeconds) and mapping failure to 0. The validator rejects a 0 result with "a whole number of seconds from 1 to …". ApplyRequestOptions then passes that number to SetTransferTimeLimit. No other bound on a transfer can be set from the command line.

I'll add optional string fields for connectTimeout, speedLimit, speedTime, maxFileSize and maxMemory, kept as given, just like maxTime. I'll also replace MaxSeconds with two parsers. Milliseconds accepts a decimal that is above 0 and at most kMaxSeconds, returns milliseconds with a minimum of 1 so that a tiny fraction never rounds down to "none", and returns -1 otherwise. SizeValue accepts digits plus an optional K/M/G suffix in either case, measured in powers of 2^10, checks the result against a low and high bound, and returns -1 outside them. Returning -1 instead of 0 matters here, because 0 is a real value for speed-limit ("no rule"). The new ceilings go into constants: 256M per page, 1024G of memory, and 2G per second. That way the validator, the request setup and the help text all draw on the same numbers.

On the request side, every bound gets collected into one TransferBounds struct and passed through a single SetTransferBounds call. That replaces the separate setter I would otherwise need per option. Each parsed option is written into the struct only when it was given, so fields for options the user left off stay at their defaults. Tests should pin several things. The new --max-time message is one example, along with "2.5" being accepted and "0" being rejected. The edges of each size bound need coverage, as do suffixes in both cases. Finally, -Y now belongs to --speed-limit, so the unknown-option case has to switch to a letter that is still free.